When a captured local page embeds an iframe that the local file rule keeps out, the capture shows the browser's "blocked page" icon inside the frame. That frame should instead stay blank, just like a frame whose server cannot be reached, so no error artwork ends up in the screenshot.

Today `onRequestPaused` lets a paused request through with `Fetch.continueRequest` when `LocalRequestAllowed` accepts it. Every refused request goes to `Fetch.failRequest`. For a subframe, Chromium reacts to a failed navigation by painting its own error or blocked-page icon inside the frame, and that icon then shows up in the captured image. A frame that points at a dead server already comes out empty. I want a refused frame to look the same.

The narrowest fix stays inside this branch. When the kind is `LocalRequestKind::SubFrame`, I answer with `Fetch.fulfillRequest`, giving it response code 200 and an empty body, so the frame loads as a blank document. Other kinds, such as images and scripts, still fail as before, because nothing visible comes from that. The test for empty failed frames should get a data row for the blocked case. The framing page sits in a subfolder, and it points an iframe at a file outside that folder. The test checks that the frame area has no icon pixels and that the capture gives no reason.